The C++ sources are formatted too wide and too densely. Many lines run past a comfortable width. Short functions such as one-line helpers sit on a single line, and loop bodies share a line with their `for`. This makes side-by-side review and diffs hard to read, and the code looks uneven across the upgrade logic, the list helpers and their tests.

The whole tree should follow one stricter, narrower layout:
- lines wrapped to a narrower width,
- function bodies on their own lines,
- loop bodies below their header,
- access specifiers indented.

Behaviour must stay exactly the same.

The current layout packs a lot onto each line. In the structure-upgrade test, helpers like `q` and `one` are written as single-line functions. Loops such as the one in `tFields`, the cell loop in `contents` and the TerKat collection loops keep their body on the header line. Several SQL strings and `oldShape` calls run well past a readable width, for example the `UPDATE FOGBEAV SET pont=1 …` statement and the `Intezet` rebuild with its retyped proxy fields. The same habits show up in the upgrade source (`db()`, `count`, `text`, `alterColumns`, `public:`/`private:` flush left) and in the entry-list and error-list code.

The cause is the formatter settings, not any one author. They allow wide lines and let short functions and loops collapse onto one line. So the fix is to tighten those settings and rerun the formatter over every affected file, not to hand-edit a few spots. Hand edits would drift back the next time someone formats. Reformatting everything in one go also keeps this a pure layout change, separate from any logic change, which makes it easy to review and easy to skip in blame.

Nothing in the test's logic changes. `oldShape`, `makeGeneration`, `structure`, `contents`, `refreshed` and `codeValues` keep their bodies. Only line breaks and indentation move. The `refreshed` list gets column-aligned across two lines, and the long lambda inside `EXPECT_TRUE(std::any_of(...))` breaks its body onto its own line. The upgrade class gains indented access specifiers. The surgery and doctor entry helpers split their ternaries and argument lists.

The spot needing real care is string literals. To fit the width, the formatter splits long literals into adjacent pieces, for example the SQL in `makeGeneration`, the `group_concat(kod)` query for Németország, the expected TajTipus text for code 9, and the 7I/7R description in the guard cases. Adjacent literals concatenate at compile time, so the value is unchanged only if each space stays on the right side of the break. I need to check that `"ik_tanev=0, "` still joins correctly before the `+ tFields(...)` concatenation. I also need to check that `"... WHERE "` / `"ORSZAG=..."` keeps its space, and that the doubled spaces in the long Hungarian expected string survive exactly, including the split before "megelőzően ". A lost or doubled space would silently change an expected value or break a query.

Beyond those, the `Case` initializers in `GuardsOnTheCurrentStructure` get rewrapped, and the expected strings there must remain byte-identical. Comments such as the one about a code the surgery does not have stay trailing on their statements. The other reformatted files, including the upgrade implementation, the entry-list helpers and the error-list test, go through the same settings so the project stays consistent. Other sources probably need the same pass too, and I should check for any files that were not covered.

For verification, no new test is needed, because behaviour is not supposed to move. The existing suites are the check: `BringsEachOlderGenerationToTheCurrentStructureAndRows`, `GuardsOnTheCurrentStructure` and the error-list rule tests should all pass unchanged. They exercise the split SQL strings and compare the split expected texts. Running the formatter a second time should produce no further changes, which confirms the settings are stable.